Today the diffusion-tensor build stores the bead-pair vectors and distances (RIJ and DIJ in the parfue record) only when Oseen interaction is selected. Under any other interaction these arrays keep whatever the last Oseen evaluation left in them, or stay unset. The record's own comment says they hold the pair vectors of the last diffusion-matrix evaluation, and code that reads them cannot tell which interaction produced them. I want the build to always write RIJ and DIJ for the columns it computes, whatever the interaction, so the arrays always match the current configuration.

Right now diften_columns computes keep_pairs as inter == 1 and passes it down to every pair_group, in the AVX2, SSE2 and scalar variants alike. Those routines probably store the pair vector and distance only when the flag is set. The comment explains why: the divergence term is the one consumer, and only Oseen interaction has it. That ties the contents of parfue.RIJ and DIJ to the interaction setting. The struct describes them as the pairs of the last diffusion-matrix evaluation, yet for other interactions they can be stale. The storage test admits the gap by comparing RIJ only when c.inter == 1.

I could keep the flag and make it true at the call site. That leaves a parameter with one value and a branch in each lane-width kernel, so I would rather drop the parameter from all three pair_group signatures and have each kernel always write. Each pair_group presumably computes the vector and distance anyway to build its block, so the only added cost is the stores. The diagonal step and the one-by-one handling of leftover pairs stay as they are.

The three kernel bodies need a look so that each writes RIJ and DIJ unconditionally. The AVX2 call can then sit on one line, and the parfue comment about Oseen-only writes has to go. The test should compare RIJ bit for bit against the packed build for every case, not just inter == 1. It would help to check DIJ the same way, and to cover the eight-wide, four-wide and scalar tails so that every path writes all its pairs.